When I give deridar's eval or dump an expression with Cyrillic literals, such as NAME = "Жук", it never matches, because the table stores code page 866 texts. Literals typed in UTF-8 should compare with those texts. Engine error messages that quote the expression should come back readable as UTF-8.

Right now eval hands positional[1] and the --where text straight to Compile and SetFilterExpression, and dump does the same with --filter. The text arrives as UTF-8 bytes but the table's texts are code page 866, so a Cyrillic literal is never equal to a stored name. In this shared helper file I plan to add ExpressionBytes, which converts UTF-8 to Cp866 through platform::FromUtf8 before anything is compiled. Once that happens, an engine exception that quotes the expression carries 866 bytes. So RaiseDecoded rethrows EDeridarBase failures as runtime_error with the message passed through platform::ToUtf8, and rethrows any other exception unchanged. The header wraps this in WithDecodedEngineMessages.

Eval's loop already catches to flush the partial output, so it calls RaiseDecoded there. Dump's read loop also needs the wrapper, and I'll build its writer before the filter is set. Tests should check that a Cyrillic --where and --filter match, that UPPER works on Cyrillic, and that an error for "Жук" + quotes the literal as it was typed.